The settings pages assemble raw protocol frames themselves: they look up bus addresses, pick command codes and build integer, float and byte frames by hand. The display page already sends everything through the shared instrument command layer, so the two paths duplicate each other and can drift apart. All settings commands should go through that one command layer and reach the instrument exactly as they do today. The settings pages should also show the live voltage, current and probe temperature next to the calibration sliders, so the user can see the effect of a calibration while adjusting it.

Today SettingsPageBase keeps a raw FrameSender pointer and a bus-address function. Its private send() writes a frame only when a sender is set and deviceOpen() is true. Its address() falls back to 1 when no address function was given. Every control builds its own frame. Sliders carry a quint8 code plus a calibration flag and send either integerCommand or floatCommand (value over 1000). The style buttons send a byteCommand. The edits compare spec.code against CmdTimeLimit to choose between timeLimitCommand and a float threshold. Combos and one-shot buttons take a bare code. That is the same job usb::InstrumentCommands already does for the display page, so the settings page is a second, parallel command layer.

I'll have the page own a std::unique_ptr<usb::InstrumentCommands>, created in attach() from the sender and the address function. The bindings will hold pointers to InstrumentCommands member functions instead of codes. In the slider table, sendLevel(unsigned) covers brightness and standby and sendFactor(float) covers calibration. A non-null sendFactor takes over the old calibration flag. In SettingsEditSpec, a null sendNumber means "time limit in `unit`", which replaces the code comparison. comboChanged and oneShot take member pointers too. I could instead expose InstrumentCommands' generic sendInteger/sendFloat/sendCode helpers and keep the codes in the tables. But named methods like workBrightness or voltageCalibration keep protocol codes out of the UI entirely, and they match how the display page's input table already names setPoint and the stop-voltage commands. So InstrumentCommands needs new methods for the brightness, standby, calibration, display style and threshold commands, and the subclasses' edit, combo and one-shot call sites must switch to member pointers.

Before attach() there is no command object, so every path checks m_commands and sends nothing. That matches the old null-sender check. Two behaviours move into InstrumentCommands and I need to confirm they still hold there. The first is the deviceOpen() guard. The second is the fallback to address 1 when the address function is empty. If InstrumentCommands calls m_busAddress() unconditionally, an empty std::function would throw. I'll check how it is constructed and how attach() is called. For calibration sliders the factor label must still update from acceptSliderValue even when nothing can be sent. Non-calibration sliders must still print the raw value in sliderChanged.

For the readings, resolveCommon will also resolve <prefix>_lab_voltvalue, _lab_currvalue and _lab_tempvalue. A new showReadings(const DisplayTexts&) sets them from voltage, current and ntcTemp. Replies may arrive before the form is attached, so it returns early while the labels are still null. Whatever feeds live replies to the pages will probably need to call showReadings; that wiring still needs a look.

SettingsPageBase gets an explicit destructor defaulted in the source file. This keeps the unique_ptr's destruction out of line. The header now includes instrument_commands.h and <memory>. The source drops codes.h and frame_sender.h.

Tests should pin down that each control's bytes are unchanged. Each brightness and standby slider should still send its integer command with the slider value. Each calibration slider should send its float command with value/1000. A style button should send the byte command with the 1-based style. The time-limit edit should send the time-limit frame in its unit. The threshold edits should send their float commands. A focused combo should send its index, and one-shot buttons their bare command. Nothing may go out before attach() or while m_refreshing is set. showReadings must be harmless before attach and must fill the three labels afterwards.